When the device server on a network port goes away while the command-line program is reading, the program reports "No answer from device" and exits with status 4. A local serial device that hangs up is reported as a broken line. A lost network server should be reported the same way: the line's hang-up, with its own error and exit status. It should still be detected at once, and the existing output file must be left untouched.

Today a server killed mid-read ends in the no-answer path. The test expects status 4 and the text "No answer from device", although the loss is seen well before the 5 s answer time-out. The library test likewise expects the error -403012 for that case. The cause is that the network transport treats the closed connection like silence, not like a hang-up. I want the closed socket to map to the line-lost error that a terminal hang-up produces. In the library that error is OLQZPK3X_LEITUNG_GETRENNT. ComLineLost should also report it, including while the port is idle and before anything is sent. That is better than special-casing the network in the program, because the command line, the GUI and the library then share one meaning.

For this test, the wanted result is exit status 3 with "Error #127125" in stderr. It must still take under one second after the server ends, and alt.json must be unchanged. The test name should say "getrennte Leitung" rather than "no answer". I still need to check that the mapping from status to exit code in the command line gives 3 for this error. I also need to check that the next command reopens the port once and reports the refusal.